The pipeline tests and the tag tests each spell out their own full list of source-file and target-format pairs. The lists are meant to cover the same thing, every source kind into every target, but they are kept by hand and have already drifted: the Wav row differs between them. I want both suites to draw on one shared list, so that adding or changing a case happens in one place and the two suites cannot quietly disagree about what they cover.

Today the Pipeline suite and the PipelineTags suite each build their parameters inline with testing::Values and nine Case literals, both named EveryKind and both named through CaseName. The nine pairs are almost identical. The only difference is in the Wav target: the full-length test feeds "mono.wav", while the tag test feeds "song.wav". Nothing but copy-paste ties the two lists together, so drift like this happens easily.

I'll define one file-scope array of Case with a short comment saying it is every source kind into every target, and instantiate both suites from it with testing::ValuesIn. That is simpler than a helper function returning a generator. A plain array keeps the list readable and is exactly what ValuesIn accepts. The array has to sit above the first INSTANTIATE_TEST_SUITE_P so that both instantiations can see it. I'll keep the mono.wav row from the Pipeline list, because it adds a mono source to that suite's coverage.

This does change what PipelineTags runs. Its Wav case will now convert mono.wav instead of song.wav. So I still need to check that mono.wav carries every tag field that CarriesEveryFieldAndTheCover expects. The cover expectation is already false for Wav, so that part holds either way. I also need to check how CaseName builds names. If names come from the source file, that one tag test gets a new name. The shared list should pin down that both suites cover the same nine pairs. The tag test should still prove that every field carries over and that the cover is present exactly when the target is not Wav.